The print dialog has no way to include the return's statement pages, which hold the text that overflows an entry. A page can point to "See Statement N" while the statement itself never prints. Users need to be able to choose the statements, have them chosen automatically when a chosen page refers to one, and be warned when they leave them out.

Today TfrmSelectedForms offers one check box per page copy and gives back only a PrintSelection. Printing::makeDocument has nothing else to ask it, so statements cannot reach the document. I'll add a "Statements" box on the first tab. The header gains setStatements, which takes the return's statements (the caller finds them with FindStatements), and statementsSelected, which reports whether to print them. I keep the list and a referred_ flag. Each box's toggled signal runs statementsFollowPages, which ticks Statements only when the checked pages first come to refer to a statement. That is a transition, not a rule that forces the box on, so a user who unticks it stays unticked, and the warning label shows instead. With no statements the box is disabled, so "check every" must skip disabled boxes when it checks them.

makeDocument must treat selected statements as something to print even when no page is checked, and pass the flag to RunPrintJob. Tests should cover the box count rising by one, the box being disabled when there are no statements, and the box being ticked when a referring page is checked. They should also cover the warning appearing when Statements is unticked, going away when the page is unchecked, and the box being ticked again when the page is checked again.